The screenshots the program takes for the documentation miss two things users now see. After exporting to a calendar program, the status bar tells where the calendar went, but the export walk-through cancels instead of exporting, so that message never gets pictured. The help window is captured only by itself, so nothing shows it fitted and centred on the screen. Both moments should be captured.

Today the steps save the help window on its own, and in the export step they frame the "Export to Calendar Program" dialog, then click "&Cancel". So the run never reaches the point where the main window's status bar reports the saved path, which is now elided in the middle with the whole text in its tooltip. I want the run to click "&Export..." instead and accept the save dialog that follows. The proposed file name is what a user would take, so I accept it unchanged. I do that by sending Return to the dialog's QLineEdit rather than clicking a labelled button, because a key press doesn't depend on the button's wording. The step waits until the active modal widget casts to QFileDialog. Then a new step waits until no modal widget remains and saves the main window as "main-window-exported.png". I still need to check where the proposed name writes, so the file lands somewhere the run can tolerate.

The "update offer" step uses the same no-modal condition and so must come after "exported". For the help shot, the window is now fitted to the screen's free area and may be placed again once the window manager frames it. So after saving help.png I wait 500 ms before a whole-screen capture, screen-help.png. I have to check that the wait is long enough for that refit to settle.